In chain problems where the colours hold exactly as many groups of four as the chain needs, any erasure before the chain ruins the problem. The solver still searches every placement that surely erases and everything below it, so such problems take longer than they should. I want the solver's condition bounds to skip those hopeless branches. Pruning must never change an answer, meaning the verdict, the shortest solutions or the count. I also want the bounds tests to cover these tight problems, so that the pruning is shown to be both sound and actually used.

The existing test CutsNeverChangeAnAnswer compares pruned and unpruned solves over random problems of every kind. For the chains kind, though, a random sparse problem rarely has its material matched to its quest number. A cut that only fires when there is no group to spare would almost never run there, so that test alone proves nothing about it. I need a test that builds exactly that situation, ChainsWithNoGroupToSpare.

The bounds side will carry the rule. ErasureIsFatal reports a landing as hopeless when the material left up to the limit, found through ColourGroups from start_, prefix_ and the carried erased counts, holds no more groups than QuestNum. It also requires that the material up to the next landing holds fewer than QuestNum groups. It stays off when the bounds are disabled, for unusual starts where other codes form groups, and when done has reached the limit.

In the test I count the Red to Purple cells over rows 0 through kLastVisibleRow of the play columns. I then add both halves of the first four pairs, Next[pair] and Next[pair + kNextPairs]. From that total I set QuestNum to the sum of count / 4, but at least 1, so a problem with no full group still asks for a chain. I fix Limit at 4 so that surely-erasing placements appear below positions that went on, which is where the cut saves work. Rules are random and NextLimit is flipped randomly. Each problem is solved twice, with Bounds on and off, and I use MaxSolutions of 20 so the answer lists are compared as well as the status. The seed is fixed at 1312 and the count comes from ZEKA_SOLVER_TABLE_PROBLEMS.

The test pins down three things. ExpectSameAnswers must hold for every problem. More than a tenth of the problems must be solved, so the set isn't trivially unsolvable. More than half must show pruned.Searched below full.Searched, which proves the new cut really fires. The test needs <algorithm> for std::max and <array> for the material table.